Checking a file list today happens in two steps: the whole list file is parsed first, and only then are the listed files hashed in parallel. On a long list the hash workers sit idle for the whole parse, and an early missing or broken file is found only after the last line has been read. The check should begin hashing the first entries while the rest of the list is still being read. It must give the same answer as the present check on the same entries, and it should stop hashing as soon as the parse itself decides the result.

Today CheckFilesInParallel takes a finished vector of FileCheckEntry, works out an order with FileCheckOrder when none is given, and runs the workers over that order. It has no way to start before the entries exist. The caller parses the whole list into a plan first and checks it afterwards, so parsing and hashing never overlap. The fix belongs in this header: a second entry point beside CheckFilesInParallel that accepts entries one at a time.

I am adding a FileCheckStream class, not a callback-driven variant of CheckFilesInParallel, because the parser already pushes entries through a sink. A sink that calls Add for each entry fits that, and so does a Stop that the sink calls when the parser reaches a refused entry, at which point the answer is already known. The workers, apart from the calling thread, start in the constructor. The caller joins them in Finish, so no core sits idle once parsing ends. The shared machinery lives in a FileCheckWork class, and the header only forward-declares it. The plain walk and CheckFilesInParallel keep their current declarations.

Workers read entries while new ones are still being appended, so the text buffer and the entry vector must never reallocate. The constructor therefore takes an upper bound on the entry count and on the total code units, and reserves both in full. Add returns false once either limit is full, and the caller has to treat that as overflow. The caller probably derives the bound from the list's byte size. The hasher count is capped at the entry count. The destructor stops and joins the workers if neither Finish nor Stop was called, so an early return cannot leave threads running. TakeEntries hands the text and the entries back after the check, so the caller can keep them as its new plan.

Tests should pin down that Finish gives the same result as CheckFilesInParallel on the same entries, with indexes in the order the entries were added. They should also cover a broken file that appears early, Add refusing entries past either limit, Stop ending a check while large files are still being hashed, and destroying the stream without calling Finish.